The SAD print module still exposes a set of convenience entry points: `PrintSadPage`, `PrintSadPages`, both `PrintSadToPdf` overloads, and `CSadPrintSource::EntryRect`. They duplicate what the generic print job already does with the print source. Printing and `tarvex pdf` work through that generic path, so these extras are extra API to keep in step and extra dependencies in the header.

I want the module to offer only the print source and the overflow check, and nothing else. The PDF and render tests must keep checking real output, including where entries land on the page, without relying on the removed helpers.

`CSadPrintSource` is the piece the generic print job consumes, and the free functions only wrap it. `PrintSadPage` builds a source and calls `PaintPrintPage` in `PrintMode::Preprinted`. `PrintSadPages` and `PrintSadToPdf` each fill a `PrintJobOptions` with `first = last = page` and the copy count, then call `RunPrintJob` or `PrintJobToPdf` and compare the result to `PrintOutcome::Done`. The `QString` overload only converts its path with `NativePath`, which is the only reason `OutputFile.h` is included. `EntryRect` maps a field to page units for either mode. Overflow detection does not go through it; it uses the renderer or `SadPrintOverflow`.

The wrappers add nothing the print job does not already do. They pull `<filesystem>` and a `QPagedPaintDevice` forward declaration into the header. I expect the tests are their only callers, but I still need to search the project for every name before deleting, `EntryRect` especially.

I could keep them as a thin convenience layer. However, a single-page, single-mode wrapper around a general job interface invites drift. Printing and `tarvex pdf` go through the job directly, so the test should too.

A small local helper in the PDF test that builds the source and options is clearer than a public function. That helper will pass `toStdString()` to `PrintJobToPdf` rather than going through `NativePath`. This is fine for a test temp directory, though a non-ASCII temp path would probably behave differently.

Beyond the header, I should check that nothing else in the source file needs `OutputFile.h`. The render test's `screenshots` case mixes an assertion, that page width follows zoom, with picture dumping: `FillAll`, the filled pages, and a grab of the view. Picture writing is what `tarvex render` is for, so I reduce that case to the width check and drop `FillAll`. After that I should confirm that `Env`, `CMemoryProfile`, the view include and `ApplySadAlignments` are still used elsewhere in that test before touching their includes.

With `EntryRect` gone, the PDF test should pin absolute positions independently. I will use a few words measured on the form at margins 0, in 0.1 mm from the page's top-left corner. For the right-aligned amount I compare `xMax`; for the others, `xMin`. Each expected position is shifted by that page's left and top margin, with a tolerance of 1.0.

These pins only apply when both size-correction factors are 1000. Correction is already covered against the print tables. One pin checks a first-sheet field, `W1f0`, printed on the continuation page, so the first-sheet box on page 2 is covered as well.